The plugin panel ignores files dragged onto it from a file manager. The cursor shows no drop, and nothing arrives when files are let go. Users want to drop samples or presets straight onto the editor, with the panel saying where a drop is accepted and receiving the dropped paths.

The callback interface in this header carries only mouse, key, activation and timer events from the platform window to the frame. A platform frame has no way to ask the frame whether dragged files may land at a point, to hand over dropped paths, or to report that a drag has left the window. Even if the Win32 window took OLE drags or WM_DROPFILES, those events would have nowhere to go. I am adding three virtuals: a query for a point, a drop carrying UTF-8 paths in a vector, and a leave notice.

I am giving them default bodies instead of making them pure. The defaults refuse everything and ignore the leave, so platform callbacks and test doubles that never handle files keep compiling and keep behaving as before. The drop's vector of string paths is why the header now needs string and vector. CFrame overrides all three and passes them on to its drop handler. A test should confirm that a callback without overrides refuses both the query and the drop.